Our thread wrapper gives no way to set how much processor time a worker gets against the rest of the program. So an animated picture's painter thread can't honour the picture's ThreadPriority setting. We want a priority that can be set before a thread starts or while it runs, and that reaches the system.

Today TThread holds only the std::thread and the terminated_ and finished_ flags. Nothing records a scheduling weight, and nothing knows which system thread runs Execute. I'm adding a seven-step priority scale, from idle to time-critical, and a SetPriority call on TThread. The wrapper keeps the wanted value in priority_. It also keeps the running thread's scheduler id in system_id_, which stays 0 before the thread runs and goes back to 0 once Execute returns. If SetPriority comes before Start, Run applies the value on entry. If it comes while the thread runs, it applies at once. Both fields are atomic because the caller and the worker touch them from different threads. Raising the priority above the program's own needs a right the system may refuse, and then the thread simply keeps the priority it has. The header comment should say so.

The painter needs to clamp the picture's ThreadPriority into the scale before Start. Stop should put a starved painter back to Normal so it ends soon. Raising a priority may be refused, but lowering needs no right. So a test should set Lower before Start and Idle while the thread runs, then read the thread's nice value each time.